The chip calibration loader quietly accepts files that are clearly wrong. Fidelities of NaN, infinity, negative or above one go straight into routing. A second row for the same qubit silently overwrites the first. An edge can point at a qubit that has no row of its own. An id past the int range just drops the row. An unclosed quote or a binary file gives a confusing result. When a file is rejected, the message does not say where. Each of these faults should be refused with the file path, the line number and the offending value.

Today the loader splits the CSV into rows, parses each id and the edge field, and builds `single_qubit_fidelities` sized to the largest id it meets. Missing entries are left at zero. Rows it cannot read are skipped. A row whose id exceeds int, like 99999999999, disappears without a word. A repeated id lets the later row win while the edges of both rows are kept. An edge endpoint that never appears as a row still gets a zero-fidelity slot. The one fault that is reported is an id too large for the table, as a `runtime_error` starting "Qubit id too large in calibration file: ". That message has no line and no file. Any fidelity that parses as a double is taken, including nan, inf, -0.5 and 1.5, and those go straight into cost calculations.

The root problem is that the parser throws away position information. `split_csv_rows` returns bare rows, so nothing downstream knows which line a row came from, and a quoted field spanning lines makes row index and line number disagree. So I give the splitter a companion, `split_csv_rows_with_lines`. It counts lines as it goes and records the line each row starts on and the line an open quote started on. It treats LF, lone CR and CR LF as line ends, inside quotes too. `split_csv_rows` stays as a thin wrapper so other callers keep working.

Edges need the same treatment. `scan_edge_items` drops items it cannot parse, so an endpoint beyond int vanishes. I add an overload that reports the first unreadable item text, keeping the old signature delegating with a null pointer. That lets me report "edge with a qubit id out of the int range: 0_2147483648:0.9" instead of losing the edge.

I keep the permissive behaviour where it is deliberate. Negative ids, ids with no digits, a blank before the id, trailing text like "6x", an empty line and a five-column row are still skipped. An unparsable fidelity such as "n/a" or an overflowing "1e999" still becomes zero. What changes is what counts as a fault, and each fault becomes a `std::invalid_argument` reading "<path>, line N: ...". The header is line 1. The faults are: a fidelity outside [0, 1], with nan and inf included; an id outside int; an id above 1048575; a second row for an id, naming the first line; an edge to a qubit with no row; a quote never closed, reported at the line where it opened; and a NUL byte, read as binary content. Because edges must now point at real rows, the sparse-id test needs a row for qubit 5. The endpoint-only case in the real-looking file needs a row for qubit 4, and the old "later row wins" test goes away. The NUL-byte check on the path itself should give "embedded null byte". A directory should fail with the existing "无法打开标定文件: " open error rather than reading as empty.

I considered keeping the `runtime_error` for oversize ids. But all content faults are the same kind of problem, a bad input value, so one exception type with one message shape is easier for callers and tests. The path-level open failure stays a `runtime_error`.

The tests should pin down exact message text, line numbers and the boundaries. I want 0 and 1 accepted, 2147483647 rejected as too large, 2147483648 rejected as out of int, and endpoint 1048575 accepted while 1048576 is rejected. The line count must advance across a quoted multi-line field, and an unterminated quote must report its opening line. I'll express these as a parameterised suite so each case names itself.